Blurring a block of lines spends too long finding the stretches of output that any non-transparent pixel reaches. For each pixel, the stretch search reads all 16 lanes' alphas, even across long transparent runs, and the cost estimate that chooses between alpha-sum methods repeats that scan. Images with large transparent areas pay for it on every block. Stepping over transparent runs should cost much less, with every output bit for bit as before. That includes which stretches get processed and how the per-tap versus per-step choice comes out.

Today `NextStretch` steps one pixel at a time and calls `AnyAlpha` for each one. `AnyAlpha` copies the 32 bytes of 16 int16 alphas at padded index `lead + j` into four `uint64_t` words and ORs them together. `ReachedOutputs` makes the same walk for `CheaperByTaps`, and `BlurBlockBody` makes it again to drive the sweep. In a mostly transparent block, each skipped pixel costs a 32-byte load and a reduction, once per walk. Nothing in this path lets a transparent run be crossed faster than one pixel at a time.

`GatherAlphas` already holds each pixel's 16 alphas in a register (`current`) when it stores them. I can reduce them there, once, to a single byte per pixel that says whether any lane has alpha. I do it by bit-casting the vector to four 64-bit words, which needs a small `Words64` vector type. Both walks then read that byte map instead of the wide alpha rows. One byte per pixel also allows skipping eight pixels with a single 8-byte load: while the eight bytes from `j` are zero and `j + 8 <= m`, advance by eight, then finish with a byte-by-byte scan. I considered keeping `AnyAlpha` and widening it to test several pixels at once. That would still touch 32 bytes per pixel, and the saving would come only from fewer branches. The byte map cuts memory traffic as well.

The 8-byte read has to stay in bounds and must not pick up garbage near the end. After the loop I set eight zero bytes starting at index `m`. For any `j < m`, the load at `j` then covers at most index `m + 7`, and the bytes past the last pixel read as transparent. `NextStretch` is called with `from` equal to a previous stretch's end, which can reach `m + lead`. So it has to return the empty stretch straight away when `j >= m`, before any load. The extend loop that follows reads only `counted[j]` for `j < m`, so it never touches the padding. Stretch boundaries, and so the reached count and the sweep order, come out the same as with `AnyAlpha`. The exception would be a row for pixel j < m holding anything other than the gathered alphas, and it does not.

The map needs room in the scratch. I place it right after `changes`, which holds `m + 1` rows of `kLanes` int16. In `BlurBlockParts::Words` I add `(m + 8) / 4 + 1` to the existing total of 32-bit words. That covers `m + 8` bytes rounded up, with one word spare only when `m + 8` is a multiple of four. The map sits at a byte offset that may not be 8-aligned, so the 8-byte read goes through `memcpy`, as the existing loads do. `Reserve` probably needs no change beyond picking up the new size from `Words`. I should still check that `Reserve` sizes through `Words` with the same `m` and `s`.

Callers change only in what they pass. `BlurBlockBody` passes `parts.counted` into `GatherAlphas`, `ReachedOutputs` and the stretch loop, and `AnyAlpha` goes away. The comment on `GatherAlphas` should describe the third output.

Tests should pin down that blurred output is identical for lines where some lane has alpha at only the first or only the last pixel. They should also cover transparent runs of exactly 7, 8 and 9 pixels, runs ending at `m` where `m` is not a multiple of 8, lines shorter than 8, fully transparent blocks, and blocks at the reserved maximum length. That last case exercises the new scratch size. A direct check that `ReachedOutputs` gives the same count as a per-pixel reference on random sparse alpha would catch off-by-one errors in the skip loop.